Product successor generation gives no way to tell, for each successor, which clocks the step resets or which clocks stay unbounded across it. A liveness or Zeno-style check on the product needs this per-transition clock information to detect clocks that keep growing forever. It should be available as an option that is off by default.

Today the product successor loop runs productStep once per property cube. Each successor it produces is passed to tgba_transition_callback_product, which stores the state and its edge in ctx->states. Nothing records which clocks the step touched. I want an optional, parallel vector in the context holding one 64-bit mask per successor: the clocks the step assigns, ORed with unboundedMarks. productStep maintains unboundedMarks when markUnbounded is set. It is seeded after the guards with the clocks unbounded in the source zone, then narrowed after the invariant with the clocks unbounded in the target zone, before extrapolation.

For this to work, ev->clocks.assigned has to be cleared before each cube's productStep call, so that assignments from one cube don't leak into the next. The mask has to be pushed right after the state callback, so that the two vectors stay index-aligned. The iterator then reads the mask by pos_, and the clear on recycle must empty the marks too. I still need to check that a cube can't yield more than one successor with differing assignments. A test should check that a reset clock's bit is set, and that a clock bounded by an invariant is unmarked.